When printing the current screen from the examinee window fails, the user only sees a generic "check the printer" message. The real reason PrintWindow reports is thrown away. It should be kept in the application's failure log so that print problems can be diagnosed afterwards.

Today FrmKsKaoSheng::PrintPage calls PrintWindow::Print with an error string. When printing fails it shows a fixed prompt asking the user to check the printer, and the error text is never used after that. The project is gaining a common failure log, under the "zorvik.store" category, that writes "<store> : <reason>" as a warning. Other windows, such as the remote-account load and the paper download and moderation, now record the reason their fixed prompt hides. This window should do the same.

I keep the prompt exactly as it is, because the user still needs to be told. Before it, I log the error under the window's name with StoreLog::Failure. I use Failure rather than Fail because nothing here returns a status or passes the error on. An empty error is fine, since the logger writes "(no reason given)". The only other change this file needs is to include the logger's header. A test would make printing fail and check that exactly one warning naming FrmKsKaoSheng is logged, followed by the unchanged prompt.